The serial and file-byte tests repeat checks that other tests already own, and they carry their own scaffolding. Opening one port past the table is also checked by the start-up line check. The FIFO test makes and deletes its own temporary directory by hand. The termios checks are spread over several separate assertions that each report only one field. I want every fact pinned in exactly one place, temporary files handled the way the rest of the suite handles them, and related flag comparisons reported together, so the suite stays short and a failure says everything at once.

Today the busy-port test opens port 1, checks that a second open of the same device fails with kComCannotOpen, and checks that the owner can still write. It then checks that both Open(0) and Open(3) give kComInvalidPort. The start-up line check now runs InitRS232 on a one-entry port table with port 2 and expects the kComInvalidPort text. That makes "one beyond the table" the start-up test's fact. I drop the Open(3) line here and keep Open(0), since port zero is a different edge: below the table, not past it. I note the ownership in a comment so nobody puts the check back.

The FIFO test builds its directory with mkdtemp on a "/tmp/kbex-read-XXXXXX" template, joins the two paths by hand, and calls std::filesystem::remove_all at the end. That cleanup is only reached if no ASSERT fails first, so an early ASSERT failure leaves the directory behind. The fixture header already offers TempDir(), and I switch to it so the test reads as one line of setup. I still need to check that TempDir() removes what it hands out, probably at teardown. If it does, the manual remove_all goes away. With no other user of <filesystem> in this file, that include goes as well.

The raw-mode test compares the open port's input flags against the altering mask, and the local flags against ICANON and ECHO, in two assertions. It then compares iflag, lflag and cflag after close with the values before open in three more. I fold these into one comparison of a std::pair and one of a std::tuple. The reason is the report: if close restores the cflag but not the lflag, I want to see all three fields side by side in one message, not piece it together from separate lines. The semantics stay the same. Both flag groups must still be zero while open, and all three must match after close. The pair is built from unsigned flag values and compared to std::pair(0u, 0u). I have to make sure the element types agree, because tcflag_t masked with an int constant could widen or differ in signedness and fail to compile or compare.

I'm deliberately not folding the FakeUsbDriver part that follows. It swaps SerialIoctlSeam and checks what the driver is asked for, which is a separate concern from the termios round trip.

Other files move the same way. The simulated pty's raw-line test merges into the paced test, and the paced test's request-log byte checks are left to the program tests. Duplicated teach and path checks leave the transfer and start-up tests. So this file is only one part of a suite-wide pass. I should confirm each dropped check really has a remaining owner, above all the kComInvalidPort text for a port past the table.

The tests should still pin down the following. A second open of a busy device is refused while the owner keeps writing. Port zero and bad baud or parity values are refused. A reopen starts afresh. Reading or writing anything but a regular file fails without blocking. Open clears every byte-altering input flag plus canonical mode and echo, and close restores iflag, lflag and cflag exactly.